In the head-to-head benchmarks that alternate our XML reader with pugixml, part of one side's cleanup is being charged to the other. Once one side frees its large document structures, the allocator merges those freed blocks lazily, and that work lands on whichever side next allocates a large block. The comparisons are unfair as a result. Each side should pay only for its own allocation and teardown.

Today readOurs builds a druvex::InstallData and parsePugixml builds a pugi::xml_document. In both, the object is a local that is destroyed at the end of the function. Its memory goes back to glibc's malloc, but the freed blocks are not consolidated right away. The next large allocation triggers that merging. When rounds alternate, the next large allocation is the other parser's, so each side's timing includes the other's freed heap.

I want consolidation to happen inside the side that did the freeing. Calling malloc_trim(0) does that: it merges the free blocks and returns what it can to the system. It has to run after the destructor, so I'll put each body in its own block scope and call malloc_trim(0) right after the scope closes. That keeps the destruction and the trim together in the same timed function. This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable for a benchmark harness, but it is worth checking how the build targets other platforms.

The sibling bulletin benchmark has the same imbalance, so parseOurs and parseExpat get the same treatment. parseExpat needs only a trailing malloc_trim(0) after XML_ParserFree. To verify, the alternating rounds should give stable per-side times whichever side runs first.